The workspace file tools read and write by path, so the file they touch is not necessarily the one whose path was checked: if a folder on the path becomes a link in between, read, write and edit can reach somewhere else. Writing also replaces the target with a fresh file. That breaks hard links, hands another user's file to kavro's user and group, turns a named pipe or device into a plain file, and fails in a folder kavro cannot write to even when the file itself is writable. Reads and writes should reach exactly the checked file, and writing should change only its content. A complete write should still never be seen half-done wherever that costs nothing else.

Today `read_text_file` opens the path by name, and `replace_file` works the same way. It calls `stat` on the path, which follows links, and rejects a directory. It then creates an `O_EXCL` temporary file next to the target and copies the old permission bits with `fchmod`. It writes, fsyncs and closes the temporary file and renames it over the target. Both functions take a path that the caller resolved earlier, and nothing ties that check to what `open` and `rename` later reach. A folder swapped for a link in the meantime sends the operation elsewhere. A link as the last component is also a problem: `stat` reports on what the link points to, but `rename` replaces the link itself.

The rename design has its own costs even without any race. The new inode does not share the old one's other hard links. It belongs to whoever created it. It is always a regular file. It needs write permission on the folder, not just on the file. Keeping the old mode with `fchmod` is not enough.

My plan is to make the file functions work relative to a directory handle and a single name. Reading takes an already opened descriptor, so the caller decides how it was opened. Writing uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `renameat` within that same handle. A link at the name becomes `ELOOP` instead of being followed. I return a plain errno rather than a `ToolError` so callers can tell a link race from a real failure and start over. I considered re-checking the path after the write, but that only narrows the window. Re-checking on the handle closes it.

For the second problem I keep the atomic rename as the normal route and write in place where a rename would lose something. An in-place write truncates and writes through `O_TRUNC`. It is used when the existing file is not regular or has `st_nlink` other than 1. It is also used when creating the temporary file fails with `EACCES` or `EPERM` and the target already exists. The last case is ownership: after creating the temporary file I `fstat` it, and if its uid or gid differs from the existing file's, I drop it, unlink it, release the cleanup guard and write in place. Comparing after creation also catches group inheritance from a setgid folder. I rejected `fchown` because it would usually need privileges kavro lacks. I also rejected writing in place every time, because that gives up the half-written guarantee for ordinary files.

Edge cases: an in-place open of a named pipe with no reader must not block the turn, so I open with `O_NONBLOCK` and clear it again with `fcntl` before writing. `fstatat` failing with anything other than `ENOENT` is an error rather than "missing". A missing file still gets 0666 less the umask. A close failure is reported in both routes.

The header comment and signatures change with this. The read, write and edit tools then open the parent folder through the workspace helper. Write and edit retry a bounded number of times on a link race and map other errno values through `ToolError::io_errno`. Tests should check these behaviours:
- A hard link still shares content after a write.
- A foreign-group file keeps its group.
- A writable file in a read-only folder can be updated.
- A link at the final name is refused.
- A reader-less pipe fails promptly.
- Modes are kept.
- No temporary files are left behind.